MontComm1 has grown into one class that owns everything. It holds the Internet settings, the data-log files, the unit values, the dial-up line and the alarm-mail queue, and its members are spread across several source files. The alarm-mail part in particular is mixed in with the station's construction, destruction and dial-up line. I want the alarm mail (queueing, stopping, pending count) to be its own part that the station holds. It should reach the settings and line through the station rather than being the station. Alarm mail must keep working as before, and teardown must still stop mail before the line goes.

Today this file defines MontComm1's constructor and destructor, SendAlarmMail, StopMail, mailsPending and dialUpLine, together with the MailRunner that does the work. MailRunner reads m_comm.InternetSettings and m_comm.smtp1 directly. The destructor resets m_mail before m_line because a running mail may hold a lease on the line. dialUpLine creates the line lazily and sets its Backend from RasBackend. Because all of this sits on MontComm1, the mail code depends on the whole class and cannot be owned or tested alone.

My plan is to move the three mail entry points onto a new AlarmNotifier that takes a MontComm1& and owns the MailRunner. This file then becomes the notifier's home. The constructor, destructor and dialUpLine move into a small file of their own for MontComm1. There the station builds m_alarms(*this) after its other parts, and its destructor calls m_alarms.StopMail() before m_line.reset(), which keeps the ordering the old comment asked for. The Internet settings now live in an InetInf object, so MailRunner reads m_comm.inet().InternetSettings in both places that used the settings. The SMTP handle comes from m_comm.alarms().smtp(), which probably means the notifier owns that handle and must expose it. The old RasBackend global gives way to a per-station backend pointer with a setter, and the setter also updates an existing line.

I chose to pass MontComm1& instead of separate InetInf and line references because MailRunner needs the settings, the SMTP handle and the dial-up line, and the station already coordinates all three. Callers of SendAlarmMail, StopMail and mailsPending elsewhere probably need to go through alarms() now, and that still needs a look. Tests should pin down several things. mailsPending is 0 before any mail is queued. Queued alarms are counted. StopMail drops the runner. Destroying the station with a mail in flight releases the mail before the line.